When a script asks IO to open a text file, the name is confined to the install folder, but the read still follows whatever symbolic links the path holds at that moment and may be answered from cached text. Script reads should open the checked real file without following a link.

Today scriptFile confines the script's name with paths::confined. That only checks the name. IO::OpenText then calls textfile::read, which opens the path with plain open. That open follows links, and the call can return text kept from an earlier read. If a folder on the way or the file itself becomes a link after the check, the read reaches outside the install folder. The fix is to resolve with paths::confinedReal and read with Reach::Checked. textfile gets that reach for reads, the way writes already have it. A checked read opens the name through openat on a CheckedFolder with O_NOFOLLOW and skips the read cache, so a stale entry cannot answer it. That is better than checking again after the read, because it leaves no window between the check and the open.

The comment on scriptFile has to say that it is meant for reading now. SaveText probably also calls scriptFile, so I still need to check what confinedReal means for a file that does not exist yet. Reads of the INI file and the trait catalogue should move to the checked reach in the same way. Tests should pin down a few cases. A link inside the install folder that points outside should give an empty string. A link placed where the file is should fail the read. A plain file should still read normally. And a second read right after the file changes should return the new text, not cached text.